The test support code keeps several copies of the same small helpers. Each discovery, list-behaviour and measurement test source has its own way to read the PC address from the environment, parse dotted IPv4 text, look up a local interface index, hex-dump bytes and build an announcement datagram. The copies have already drifted: one interface-index lookup returns -1 on a miss and another returns 0, and one parser is hand-rolled. I want one definition of each helper that every test uses. That way a fix lands once and the tests agree on what "not found" means.

This file currently defines its own EnvText in an anonymous namespace, along with PcAddress, MakeAnnouncementDatagram, HostAddress (a sscanf over four octets), Wide, Hex, InterfaceIndexOf (a long long that is -1 when the address is not local) and QuietLan. The dialog support source also has a private EnvText and already owns FindLocalAddress. The list-behaviour harness has HostFromText, RowIds, RowOf and a uint32_t InterfaceIndexOf that returns 0 on a miss. The performance test builds its datagram by hand and reads ORVANE_PC_ADDR through getenv. So the same concepts exist with different signatures and different failure values.

My plan is to make the dialog support source the single home. It already includes the socket and IP helper headers and FindLocalAddress, so EnvText becomes a public function there. PcAddress, Hex, MakeAnnouncementDatagram, InterfaceIndexOf, HostAddress, RowIds and RowOf move there too. HostAddress changes to take a std::string and to go through Ipv4FromText and Ipv4HostFromNet, which is what the harness already trusted, rather than a sscanf that silently leaves zeros on bad input. For InterfaceIndexOf I choose the uint32_t form that returns 0 on a miss, because its result feeds straight into interface-index parameters. Any caller of this file's version that compared against -1 needs a look. This file then keeps only the pumping, row-finding and BoxValuesForId helpers, and its includes shrink to atomic, cstring, mutex and thread. Wide and QuietLan leave this file. I still need to check where their callers now get them, or whether they still need them.

The harness's AnnouncementOf and the performance test's Announcement will fill a BoxValues and call MakeAnnouncementDatagram, so every test builds its datagram with the same zeroing and field mapping. The performance test switches to PcAddress(). While I am in MainDialog, I also want it to abort unless ORVANE_TEST_LAN is 1, because the dialog's scanners broadcast from every local address.

A test should check that MakeAnnouncementDatagram zeroes the unused bytes and copies all six MAC bytes. It should check that HostAddress on a dotted string gives the expected host-order value, and that InterfaceIndexOf returns 0 for an address that is not local. The existing discovery and list tests should still compile and pass with only the shared declarations.